Today the command line gives findings in machine-readable form only as JSON Lines, one object per finding. People who open results in a spreadsheet want a CSV output instead: one row per finding, a header row, and a separator they can choose, semicolon by default. They also want a way to get a tally of findings across all the files validated. Both should come out in the same order as the existing outputs, whether one file is run or many at once.

The per-file result struct holds a work file, achadosJson, that only the jsonl format fills, with one JSON object per finding. The batch request carries the worker count, the output format, the single-file folder, the progress mode and the hints flag. Nothing in it says which separator to use or whether to tally. This header also defines DocumentoDesconhecido and DocumentoDaExecucao, which name a run's document. The JSON writer lived in cli/SaidaJson.h, and the jsonl side probably took the whole ResultadoArquivo from there.

My plan is to move the writers into a shared achados layer so the CLI and the WebAssembly entry point use the same code. So I will not add a second work file for CSV. achadosJson keeps its name but now holds whichever machine format was asked for, one line or row per finding, and its comment has to say that. The counter in the batch code writes to it whenever the format is not Texto. PedidoLote gains a separator char, defaulting to ';', and a tally flag. ResultadoArquivo gains a ContagemAchados, which the delivery side merges file by file. The writers should not depend on ResultadoArquivo, so I'll add a small ResumoDe that gives them a ResumoArquivo view. That view points at r.mensagens, so it is valid only while r is. The document-naming helpers leave this header. Where they are needed now, and where the callers of DocumentoDaExecucao get their document text, still needs a look.

Tests should check these things. The CSV rows use the separator that was asked for. The CSV header and byte-order mark appear once, before any file. The jsonl output does not change. The tally adds up findings from every file, including when several workers run in parallel. The summary still reports OK, NOK and NO_REPORT correctly.